The transfer tests cannot check what happens when the disk fills up partway through a thumbnail export. We need a way to make file writes fail mid-run inside a test. Then we can confirm that the export stops cleanly, logs the reason, and counts only the photos it actually wrote.

The helpers in this test header give us temporary folders, a file listing and a `TransferRun` holder. Nothing in them makes writes fail. To get a "disk full" failure at a chosen point I want a scoped guard. It lowers RLIMIT_FSIZE to a given byte count and puts the old limit back when it is destroyed. A write past that limit raises SIGXFSZ, and by default that kills the process. So the guard has to ignore SIGXFSZ while it lives and then reinstate the previous handler, which makes the write fail with an error instead. The hard limit stays at the old `rlim_max`, so restoring the soft limit is always allowed. Faking the failure inside the export code would be an alternative, but that would mean touching production paths. A real OS limit exercises the real error handling.

The photo test can then keep the guard in a `std::optional` and turn it on from the progress callback after the first photo is written. That should leave only 100.jpg on disk and log "Cannot create file ... 101.jpg". The test should pin the final "Photos: 1/6" line and reset the guard right after the run.